The scripted kernel used in tests can only send a registration reply whose allocation and container lists are empty. That makes it impossible to test how the controller recovers the allocations and containers a client held before it reconnected. Tests need a way to build a registration reply that carries chosen allocation and container records, so that recovery after registration can be exercised.

Today `registrationReplyBody` builds default-constructed allocation and container reply records locally and encodes them after the register request section. The reclaim section follows only when `reclaims` is set. A test has no way to supply its own records. I want a second overload that takes pointers to caller-owned `zor_allocation_info_reply_t` and `zor_container_info_reply_t` and encodes those instead. The existing two-argument form then just creates empty records and forwards to the new one, so current callers keep the same bytes. I keep the header declaration's default of `reclaims = true` on both overloads and include the records header there, since the new signature names those types. The reclaim list stays empty in both forms, which is enough for now.

Once real records go in, the 4096-byte encode buffer is probably too small: a few allocations with host lists could overflow it. The result would be `ok` false and an empty body, with no visible error. So I enlarge the buffer to 1 << 16 and still trim it to `xdr_getpos`. A test should check two things: the empty form decodes as before, and a reply carrying a populated allocation or container list round-trips. It could also check that the controller picks those records up when it registers.